The flash's short pauses, often only a couple of milliseconds, do not come out at the length asked for. The wait rests on the system timer, which by default ticks much more coarsely than that, so every pause runs long and the flash drifts from its intended timing. We want each pause to last about as long as requested, still without busy-spinning, and still answering the dialog's messages while it waits. This should work on recent Windows and on older systems, and the simulated PC used in tests should see the same requests on the wire with finer timing.

Today the message-answering pause measures elapsed time with QueryPerformanceCounter and calls MsgWaitForMultipleObjects with no handles, rounding the remainder up to whole milliseconds. That wait can never end early, but it can only end on a scheduler tick. At the default timer resolution a 2 ms pause probably becomes one full tick, so the counter only tells us how late we are. The plain pause on the other side probably has the same weakness. The fix is to give the wait something to wake on. The message pump will wait on a timer handle and the thread's input together, and the pause code will own that timer.

This header is our own declaration of the Win32 surface, so everything the new pause needs must be declared here first. In kernel32 I need CreateWaitableTimerExW with the manual-reset and high-resolution flags, TIMER_MODIFY_STATE access, SetWaitableTimer with its PTIMERAPCROUTINE type, and INFINITE. The high-resolution flag only exists on newer systems. When creating the timer with it fails, the fallback is to raise the system timer resolution, which needs timeBeginPeriod and timeEndPeriod, MMRESULT, and TIMERR_NOERROR and TIMERR_NOCANDO, in a new winmm section. Newer Windows may also ignore a resolution request from a throttled process, so I declare SetProcessInformation, GetCurrentProcess and the power-throttling state to opt out of ignoring timer resolution. A busy-wait on the performance counter would be simpler, but it burns a core for the whole flash.

The enum has to put ProcessPowerThrottling at the same position as the SDK's enum, because only its numeric value crosses the call. That is why the earlier members are listed in order. The struct layout, the version number and the two mask bits must also match exactly. The timer has to be dispatched through the new wait function, and a pause of 0 must still only pump messages. Every timeBeginPeriod that succeeds must be paired with a timeEndPeriod.

The simulated host has to implement these calls too. It is moving from millisecond counters to finer virtual time units, with now_ms for the millisecond views, and the HID feature calls now take a raw `now`. Tests should check that a pause waits until the timer's due time in virtual units. They should check that the fallback to timeBeginPeriod happens when the high-resolution timer cannot be created, that the period is ended again, and that the requests on the wire are unchanged.